The station's log, the system log unless another sink is set, currently can carry the whole dialled number of a call and the raw control bytes that arrive in database driver error text. Every line the station logs should keep only the start of the dialled number, with the rest masked, and no control bytes. Messages that are held back should still be reported once their minute is over.

Today `SumideroBitacora` just moves the given sink into `sumidero_`, so whatever text the station builds reaches the log unchanged. That text includes the call line, with its full dialled number, and the driver's message, such as an ODBC failure, which may embed escape bytes. I want the masking and cleaning in one place that every message passes through, not patched at each call site. So the setter probably needs a real definition that wraps or prepares the sink, and it moves out of the class body. Holding back repeated messages also needs a timer: `TimerRepaso`, scheduled by `ProgramarRepaso` and drained by `Repasar`, so that what was held back within a minute is told once that minute ends. `MostrarOrigen` and `ReabrirPuerto` go in alongside. Their behaviour still needs a look against the dialog and caption code.

The test on the pending call is the place to pin this down. It installs a capturing sink before load and makes `Crea` fail with an error text that contains `\x1b`. It then checks that no captured line contains "4561234" or the escape byte. It also checks that at least two lines carry the masked form "|4561*** ", one when the call is kept and one when it is stored.